The spectrum tilt converts decibels to linear gain with its own inline formula and its own silence floor (anything at or below -100 dB becomes zero). The same conversion should follow the project's one shared rule, so that tilt gains cannot drift from every other dB-to-gain conversion.

In SpectrumEngine::updateTilt, each bin's gain comes from slopeDbPerOct times log2 of the bin frequency over 1000 Hz. Today the result is turned into a gain inline: 10^(dB/20) when tiltDb is above -100, otherwise 0. That threshold and formula are local to this loop. I want the engine to call the shared Level::gainFromDb instead, which means including Level.h, so there is one definition of the floor to maintain. I still need to check that gainFromDb really uses the same strict comparison and the same -100 dB floor. If it does not, tilt output changes at very low levels.

Bin 0 needs the most care. At f = 0, log2 gives negative infinity. With a positive slope that becomes -inf dB and must give 0. With a zero slope the product is NaN, which fails the old comparison and so gives 0. With a negative slope it becomes +inf, which the old code also passes straight through. The helper must handle NaN the same way the old comparison did. A test should pin down gains at bin 0 for positive, zero and negative slopes, plus a bin at 1 kHz, where the gain should be 1.